Garrison troops made by the state fuzz world's helper all report home city 0. Code that finds a garrisoned troop's city through its home city now treats that field as a city id, so these troops do not resolve to the city that holds them. The fuzz world should build garrison and sub-castle troops whose home city is the city they actually sit in. Then fuzzing exercises the real city paths and does not fail to find its own troops.

The fuzz world builds one city and adds it to kingdom 1. It puts two garrison troops in the city's units, with garrison 1. It also makes one garrison-2 troop for each of the kind-4 and kind-5 sub-castles, and the kind-4 one gets a keeper. All of these come from NewTroop, which always passes 0 as the Troop constructor's home-city argument. The rest of the code is moving to one meaning for that field: it is the city's id, index + 1. FindTroopInScope now resolves its homeCity argument through CityById. HeldByCity, ApplyTroopDefeat, ApplyKill and similar code go through troop->HomeCity(). The record-channel code that creates troops now stores city->id. A home city of 0 therefore probably points at no city, so these lookups and the removals from city lists would silently skip fuzz troops.

I will give NewTroop an optional homeCity parameter that defaults to 0. Field troops keep their current calls unchanged. Every troop built for the city and its sub-castles, including the keeper, gets city->id. A default argument keeps the change small and is better than editing every field-troop call. The value goes into the constructor, not set afterwards, so the troop is never in a wrong state. The fuzz run should confirm that scope-1 and scope-2 lookups by (id, side, homeCity, scope) find these troops, and that a defeat or kill takes them out of the city's lists.